The converter says too little when a run goes wrong, and it has no help. A folder with no .txt files, or (on Windows) a pattern that matches nothing, ends silently with exit status 0, as if all went well. When two sources would write the same track files, for example DK.txt and DK.v2.txt in one folder, or DK.txt and DK.TXT, the later one silently replaces the earlier one's output. Both cases should be refused with a clear message in the tool's usual Japanese style and an exit status of 1. `--help` should print a short English usage text.

This header holds the console texts as Shift-JIS byte strings: the prompt, kCannotOpen, kCannotRead, kPressEnter and the summary line. message(start, name) builds a complaint as the start text, the file name and ")\r\n". Each message therefore sits on its own CR LF line whatever the system. There is no text for "nothing to convert" and none for a clash between two sources. So the driver, when it meets an empty folder, has nothing to say and returns 0. The driver test pins exactly that today: the case `{"empty"}` expects status 0 and no output.

I am adding two message starts, kept in the same encoded form and each commented with its meaning. The first is for a folder or pattern that yields no source, and it goes through message() like the others. The clash message has to name two files: the later source that is refused and the earlier one whose block files it would overwrite. So I am giving it a small helper, sameTrackFiles(later, earlier). The helper puts the Japanese comma "、" between the two names and ends with ")\r\n", like message(). I could have had callers concatenate with message(), but then every caller would spell out the separator byte pair. The driver test also builds its expected output with this same helper, so there is one place that decides the form. The order is later first, earlier second, and the tests depend on it. In "one stem in two cases" the refused file is f/DK.txt and the earlier one is f/DK.TXT, because the list is sorted in name order.

The usage text is plain ASCII English, unlike the console messages. It is printed by --help, which users expect on standard output with the system's own line ends. So usage() takes the line end as a parameter instead of hard-coding CR LF. The caller passes LF on POSIX and CR LF on Windows. The text has to match what the tool will really do: folders stand for their .txt files, "*" and "?" are expanded only on Windows, and /? works on Windows. It also lists --version and "--", and the exit statuses 0, 1 and -1 (255). I need to check these claims against the argument handling and the driver once they are written.

The rest of the work lies elsewhere. The file system gets identify() and listMatches(), a source list gathers and checks every source before anything is converted, and the driver emits these messages. The tests should pin down several things. An empty folder gives status 1 and exactly message(kNoSource, "empty"). A stem clash is refused with sameTrackFiles and leaves the earlier source's first block intact. The same file given twice, even through a link, converts once and prints nothing.